Hex digit text is spelled out in more than one place. The serial-number code has its own hex digit helper, and the disk link's sector ID builds hex from its own digit table. I want one shared helper for hex text, so every part of the engine formats hex the same way and the duplicate tables are gone.

Right now the serial-number code declares and defines HexDigitChar. It maps the low four bits of a value to '0'–'9' or 'A'–'F'. StepSerialNo uses it to write BCD nibbles as ASCII digits. Separately, SectorIdText in the disk link loops over the first 12 bytes of sector 0 with its own "0123456789ABCDEF" table. The same job is done twice with no shared source. I'll move the digit routine into the shared engine text module as HexDigitText and delete HexDigitChar from both the serial-number header and its source. StepSerialNo will call the new name. SectorIdText becomes a call to a byte-run helper, HexBytesText, with a count of 12. This is better than pointing the disk link at the serial-number helper, because that would make an unrelated module depend on serial numbers.

The serial-number test needs to include EngineText.h and call HexDigitText. It should still check that only the low nibble counts: 0x3A gives 'A' and 9 gives '9'. The upper-case output and the high-nibble-first order of SectorIdText also need to stay the same. A test on the shared helper should probably pin both of those down.